The command-line checker only searches puzzle files and reports the result. It cannot save pictures, so I can't see the puzzle it loaded or the solution it found. I want it to be able to write SVG pictures of each loaded board and of its first solution, so I can inspect them visually.

Right now checkFile loads the file into a local Session, searches it with searchBoard, and returns a CheckResult. The only hook back to the caller is the AnswerPrinter, which receives each Answer and its number. That covers the first solution, but nothing hands out the loaded board. The Session is local to checkFile, so a caller has no other way to get the board. Returning the board inside CheckResult would make every caller carry a board it usually does not need.

So I'm adding an optional callback, parallel to AnswerPrinter, that receives the board once it is loaded and before the search starts. It gets an empty default, so existing callers compile unchanged. It only fires when loading succeeds; the early return on a load failure skips it. The header needs a forward declaration of Board. A picture writer can wrap the printer to capture answer 1 and use this callback to keep a copy of the board. Tests should check that the observer fires once on a good file, never on a failed load, and that omitting it changes nothing.